The main window's introduction and its web links depend on the wrong layers. The lookup code that decodes the introduction also opens and reads the file itself with low-level system calls. The host for the Kangxi, Da Zidian and home links comes from the database settings module, although only the interface uses it. Lookup should only turn bytes into text, and the window should get file access and the link host from the platform layer. What the user sees should not change.

Today `FormActivate` calls `lookup::readIntroductionFile(lookup::introFileName)`. That call returns no value when the entry is missing or is a folder. Otherwise it opens the file non-blocking, refuses anything that is not a regular file, reads it, decodes it and throws `lookup::Error` with the full path if it can't. `kxClick`, `dzdClick` and `Label2Click` build their addresses from `data::webHost()`, which sits next to the database key. I'll split this up. The form reads the raw bytes through a platform file helper and hands them to `lookup::decodeIntroduction`, and the link host comes from a platform settings accessor. That leaves `lookup/intro` as pure decoding on `core::Error`. It also means the iconv handle can be owned by a `unique_ptr` and closed on every exit path, not only at the end of the loop.

The new reader has to keep the same contract. It must return nothing for a missing entry or a folder, with links followed. It must throw with the native path and the reason, and it must not block on a pipe or read a device without end. The built-in text stays the fallback. The error type changes, so I still need to check whether anything around `FormActivate` names `lookup::Error`. The webHost test moves out of the data settings test into the link tests. It should pin the `links/host` default and a stored value through the new accessor, while pageKey stays in data.